A "session refused" answer to a request that an earlier session sent can sign the user out of a newer session. This happens when the same person signs out (or is refused) and then signs back in or is restored from cache. Such a stale refusal should leave the new session alone. Only a refusal sent from within the current sign-in should end it.

Today `endIfRefused` treats a refusal as stale only when the sender's ticket has no owner or `stillCurrent()` is false. `stillCurrent()` compares the keeper's owner with the owner captured in the ticket and checks readiness. That means a ticket taken in Ann's first session looks current again once Ann is back, after `restore()` or `signIn`. A late refusal from her old requests then calls `forget()` and emits `ended()`, which throws her out of a perfectly good new session. The owner is an e-mail, so it cannot tell two sessions of the same person apart. I need a per-session identity. Storing a token would work, but a simple counter in the keeper is enough. I bump it each time a session begins, in both `restore()` and a successful `signIn`, just before `setReady(true)`. The ticket records the count when it is taken.

I'll keep `stillCurrent()` as it is, because other callers probably rely on its owner-only meaning, and that still needs a look. Instead I'll add a stricter check that also requires the count to be unchanged, and use it only in `endIfRefused`. The existing test already covers a refusal from Ann being ignored while Bob is signed in. I'll extend it so Ann comes back via `restore()`. The test should show that her old ticket still passes `stillCurrent()`, that `endIfRefused` returns true, that the keeper stays ready, and that `ended` has still fired only once.